The fault-injection test for file operations rejects a legitimate library behaviour. Once a write to a file has failed, the test demands that every later call on that file fail too, including the positioning call made before appending, replacing or copying a dataset. Positioning only writes when it has a changed record to flush, so it can succeed after a write fault. The test then reports a false failure. Positioning calls should be allowed either outcome after a fault, while calls that write must still fail.

Today `took_effect(k, ier)` encodes one rule for every call on a struck file. With no fault the call must return zero. After a non-crash write fault it must return nonzero. After a crash anything goes. The result is whether the model should follow the call. That rule is right for `write_dataset`, which always writes. It is too strong for `vnsdsp_`, the positioning call used in `append`, `replace` and `copy`: positioning writes only to leave a changed record behind, so with nothing pending it can succeed even though the file is already failing writes. The `REQUIRE(ier != 0)` then fires on correct behaviour.

I'll add a `writes` parameter that defaults to true and check `REQUIRE(ier != 0)` only when `!fault.crash && writes`. The three `vnsdsp_` sites pass false, so `append`, `replace` and `copy` (with the destination index `to`) all get the relaxed check. The unstruck case still requires success. The return value is unchanged, so after a successful position the model carries on, and the following `write_dataset` goes through the default, strict path. Making the default true keeps every other caller strict without touching it. The alternative of calling with the crash flag set would lose the failure check entirely, which is more than I want.

Edge case: a positioning call that does fail after a fault returns false and the operation stops early, as it does now. A test should inject a non-crash write fault, then append or replace on the same file. Positioning may succeed, but the following dataset write must still fail and leave the model unchanged.